The FIT, TCX and HEIF readers each have small helpers with very generic names (`Named`, `NameFile`, `Check`, `ReadWholeFile`). These are easy to confuse with one another and may clash if the sources are ever compiled together. Each helper should get a name that ties it to its format. Behaviour and error messages must stay exactly the same.

In the FIT reader, `Named` prefixes a message with "file: " unless the file name is empty. `ReadFitRecords` and `TFitFile::Read` use it when they throw `ENuvikError`. The TCX reader has an identical helper called `NameFile`. The HEIF loader has `Check` and `ReadWholeFile`. Two formats carry the same logic under different generic names, and names like `Check` say nothing about which library's errors they handle. If the build ever merges translation units, these are probably the identifiers that would collide. I could move the name-prefixing helper into a shared header, but keeping each one local and giving it a format-specific name (`WithFitName`, `WithTcxName`, `CheckHeif`, `ReadHeifFile`) is the smallest step and leaves every file's layout alone.

In this file I rename `Named` and update both throw sites. In the TCX and HEIF files, every call of the renamed helpers has to follow, and I should still search the project for any other caller. Nothing should change at run time. A test should check that a non-FIT buffer still raises the same "file: …" message, and that an empty file name still gives the bare message.